The command-line tests need to build small conf.xml texts the way the program writes them, but only the reader tests can do that today, with a private helper. The command-line tests also cannot include the shared test header, because it insists on a test data directory they do not have. Building such a document should be shared by both suites and should allow a version other than 1.0.4. The reader and report tests should be trimmed of cases that do not belong in them, so that each suite checks its own concern.

The reader tests define their own Doc, which wraps a body in an ACTUATOR element with a fixed version 1.0.4 line and puts a CRLF before the closing tag. The shared test header holds Lines, DataPath, ReadBytes and the loading helpers, and its DataPath uses VELTO_TEST_DATA_DIR with no guard. A suite built without that macro therefore cannot include the header. I want one document builder in the shared header, usable by both the core and the command-line tests, with the version as a defaulted parameter. I also guard DataPath with an #ifdef so the header compiles where no data directory is defined.

The shared builder does not write the CRLF between the body and the closing tag. Callers whose body ends in a line break get output that matches the files the program writes. The reader cases only look at parsed notices and tables, and whitespace between elements should not change those, so swapping the local helper for test::Doc through a using-declaration should leave their expectations as they are. I still need to run them to confirm. I prefer this to making the command-line tests copy the helper, because two copies would drift apart.

While I am in these tests I trim cases that do not belong in them. These are the scf420 duplicate case with its address written as given, the 1.0.3 old-version case, the empty-file parse failure, and the check that an unreadable file dumps to empty tables. I am not sure the model is always present there, so that last check deserves a look. The report test shrinks to full.xml alone, plus its existing empty-configuration check, and the worked_example loop goes. Before I drop any of these I need to know whether the command-line tests or another suite will cover the same behaviour, so nothing is lost.

The tests to pin down are these. The reader cases still produce the same notices and tables when built with the shared helper. The remaining old-version case still reports OldVersion with the version text exactly as given, including a trailing space. The header still compiles both with and without VELTO_TEST_DATA_DIR defined.